The converter window tests each define their own copies of the same helpers: finding a named widget, typing into a field and leaving it, picking a pop-up item, and owning a ConverterWindow. These copies drift and make new tests slow to write. The window tests should share one fixture so user-like interactions are written in one place.

In this test file, BindingsTest derives from ::testing::Test and defines view(), model(), a templated widget() that looks up a child by object name and expects it non-null, type() that sets text and emits editingFinished, and pick() that sets the current index and emits activated. It also owns a ConverterWindow. ResizeControlsTest repeats nearly all of this except model(). I plan to have both fixtures derive from convertertest::WindowTest, included from window_test_kit.h. That base should provide view(), model(), widget(), type() and pick() with the same behaviour, and own the window.

I am keeping sharing in a base fixture rather than free functions, because the helpers need the window instance and tests already call them unqualified. BindingsTest keeps only itemEnabled, which is its own. The ResizeControlsTest width() and height() helpers stay as they are. The shared base has to keep the EXPECT_NE failure that names the missing widget, and it has to emit the same signals, so the existing tests act as the check. Other window tests probably have the same copies, and they still need a look.